Planning the shot blits during the frame's walk over the shots is slower than it should be. Each shot stalls, because the finished blit is read back whole right after it is written field by field. The walk should stop paying that per-shot stall, with the blits themselves left the same.

Today PlanShotBlit builds a ShotBlit in a local and hands it back in a std::optional. LayersOfObjects then pushes a copy into m_vecShotsOnScreen. That copy is a whole-struct load of fields written one at a time only moments before, so it cannot be served from the store buffer and waits for the stores to reach the cache. The same thing happens inside the planner, where neighbouring reads of m_rcScreen right after UpdateScreenRect wrote it could be merged into one wide load. So I make the planner write into a caller-given ShotBlit and return bool. I also read left and top separately through a small helper that keeps the compiler from fusing them.

The walk then emplaces an entry, plans straight into it, sets nLayer, and pops the entry back off when the shot is hidden or its slash type or frame is out of range. cShot::Draw uses a local declared in the if-init. The header drops <optional>, and the comment must say that `blit` is of no use on false. A test should pin down that hidden shots and bad slash types or frames leave no entry in the list, and that the blits come out the same as before.